When the Recycle Bin command cannot erase some items, its closing report lumps them all under "These stay in the Recycle Bin:". That hides whether an item is untouched and can still be restored, or whether its contents were already overwritten and a restore would only give back what is left. The report should list these two groups apart. The opening question also has problems. Its total size can wrap round to a small number when a bin record claims a huge size. It should never do that. It also names drives whose bin is empty, and it should only name drives whose bin really holds items.

Today the report after a Yes answer gives one list under "These stay in the Recycle Bin:" for every item that resisted. The erase writes zeros before it deletes. So an item can resist in two different ways. It can resist before anything is written, and then it stays exactly as it was. Or it can be written and then refuse deletion, and then it stays as an emptied shell. To the user these are very different. The first can be restored intact. Restoring the second silently gives back zeros or nothing. The report has to say which is which, so I want two headed lists. One reads "These stay in the Recycle Bin as they were, and can still be restored:". The other reads "These stay in the Recycle Bin emptied or partly erased: restoring them gives back only what is left of them:".

The tests can produce both cases with share modes alone. A handle opened with share mode 0 on D4E5F6.doc stops both the write and the delete, so that file must stay "b" and be listed as restorable. A handle with FILE_SHARE_READ | FILE_SHARE_WRITE on A1B2C3.txt lets the overwrite through but blocks the delete. That file should end up empty and be listed under the emptied heading with its recorded size of 70001. The folder G7H8I9 goes, so the counting line reads "1 of 3 items in the Recycle Bin was erased.", singular. Both records must survive, because the bin still shows both items. The existing test for a file held inside a deleted folder needs the new heading, since nothing of that folder went. It should also check that the word "emptied" appears nowhere, so a folder left whole is not counted as emptied.

The question has two faults of its own. The sizes come from the bin's record files, and a record can claim anything. If they are summed in a plain 64-bit value, a record claiming UINT64_MAX - 70000 plus the other items wraps to a tiny total. The question already says "at least", so the right outcome is that the total stops at the largest value and never wraps. The test adds such a record and expects "Erase the 4 items in the Recycle Bin (at least " followed by ByteSize(UINT64_MAX). The claimed item must still show its own size unchanged. The other fault is about drives. A drive whose $Recycle.Bin\<sid> folder holds only desktop.ini has nothing to erase, yet it can end up named. I map a folder holding such a bin as R: with a DosDevice and check that "R:" is absent from the question while Q:, the drive the test's bin sits on, is named. The test answers No there, so nothing is touched.

Answering Yes and then OK to the report now happens in several tests, so I am adding a small helper, YesAndReport, that returns the report text. It returns a marker string instead of failing when a box never appears, so the EXPECTs print something readable. The older test with a held file switches to it. The UINT64_MAX values need <cstdint>.

A separate point in the same file: the layout work elsewhere places the wipe and bin commands in a row on the banner. The test named HasTheBannersEmptyRightPartToItself no longer describes that, so it is renamed StandsInTheBannersRightPart. Its body stays as it is.

On the program side, the erase code probably needs to record, for each resisting item, whether any bytes were written before it failed. The report builder then splits on that. The question's summing has to saturate, and enumerating drives has to skip bins that hold no records. I still need to look at where each of these lives before I change them.